The control's main source file, which is meant to hold the control's maps, identity, persistence and lifetime, also carries its class factory and registry code. That makes the file harder to follow and mixes per-control behaviour with module-level registration. I want the factory and the register/unregister logic kept with the module's application code. The header comment should say where they live. Registration, unregistration and creating the control by class id must behave exactly as they do now.

Right now this file expands IMPLEMENT_OLECREATE_EX for CTavletCtrl. That builds the factory from kCtrlProgId and the fields of CLSID_Tavlet. The file also defines CTavletCtrlFactory::UpdateRegistry. When registering, that calls AfxOleRegisterControlClass with IDS_TAVLET, IDB_TAVLET, afxRegApartmentThreading, kMiscStatus, LIBID_TAVLETLib and the type library version. When unregistering, it calls AfxOleUnregisterClass. The ole_registration include is here only for those two calls. None of this is about how the control draws, persists or takes bitmaps, so it belongs with the module code that already deals with registration.

I'll move the factory expansion and UpdateRegistry into tavlet_app.cpp unchanged, and drop the registration include from this file. The nested factory declaration stays in the class header, which still pulls in ole_factory.h, so only the definitions move. One constant is shared. kMiscStatus is still needed here by IMPLEMENT_OLECTLTYPE, and the registration call needs it too. It probably has to live in the resource ids header so both files can see it; I'm updating that header's comment to say so. I need to check that the constant is defined exactly once and not also left in the control's own file. Removing the custom UpdateRegistry and relying on a default isn't an option, because the control-class registration carries the bitmap, threading model, misc status and typelib link.

The factory is a static object, so it must be defined in exactly one translation unit of the same module. Otherwise the link either fails with a duplicate or loses the factory. A test should register the server and confirm that the CLSID, ProgID, threading model, misc status and typelib entries match what they were before. It should also confirm that unregistering removes them and that the control can still be created by its class id.